Custom text items build an event parameter list every time their text is asked for. That happens for every text of every record, even when no communicator is listening for the get-text event. The parameters should only be made when someone would receive the event, so report runs avoid this per-record cost.

The communicator class has HasEventListener, which checks whether any communicator in notifyList_ has the event id set in its eventMask_. It returns false for ids outside 0–255 and when the list is missing. BroadcastEvent, however, goes to the communicators in eventNotifyList_, so HasEventListener answers the wrong question for a sender deciding whether to build parameters. TppCustomText::GetText probably builds its TraParamList unconditionally after OnGetText. I want a Broadcasts query that runs the same test over eventNotifyList_. The bounds check and the any_of scan should move into a private static helper that takes a list, so both queries share one implementation and HasEventListener keeps its current behaviour.

In GetText, I return the text early when Broadcasts(kEventGetText) is false. This happens after the OnGetText handler, so local handlers still see the text. Tests should cover three cases: a listener in eventNotifyList_ with the mask bit set still receives the event; no listener, or one without the bit, skips it; and out-of-range ids give false.